With page sizes turned on, the result pane shows page totals but nothing tells the user how many A4 sheets those pages equal. Under the page totals there should be a line giving the A4 equivalent. It should appear only while sizes are shown, and the pane should stay wide enough to hold it.

The layout description, MainLayout, holds rectangles for lblTotalFiles, lblSearchTime and lblTotalPages. TextRoom carries the text widths of those three labels and the height of one status line. The placement code stacks the labels above the bottom of the list, and paneLimits takes the widest label to set the result pane's minimum width. An A4 line needs its own rectangle in MainLayout and its own width in TextRoom, so I am adding lblTotalA4 to both. I am using a width of 0 to mean "not shown" rather than adding a separate flag. Placement can then skip the line and leave the rectangle empty, and paneLimits can include the width in its max without any extra condition.

The label is shown while sizes are read, so textRoom reports 0 when it is hidden. applyLayout should probably position it only while it is visible. Placement puts the new line below the totals, right-aligned with them, and never lets it start left of kStatusLeft. A test should check three things. When the width is 0, the line count and the rectangles match what they are today. When the width is set, one extra line is added, aligned to the right edge. A wide A4 text should raise the minimum width of the result pane.